The write code keeps private copies of things reads need as well. The request buffer and its command-header step live in the write helpers. Header parsing is named as if only writes used it. The PLC-5 write preamble is written out twice. Writes reach their read-back through the exported read entry points.

I want one shared home for these so reads and writes build requests the same way. A write finish with nothing of its own outstanding should always fail, even when no port is open. The bytes sent must not change.

Today `RequestWriter` is declared in the write-common header, and its `Header` member copies at most eight bytes from `PutCommandHeader` into the buffer. `ParseWriteHeader` reads the station text through Portkit and fills `Driver.CurrentHeader`, which is nothing write-specific. The item and group PLC-5 builders each repeat the same command, function, count and ASCII address bytes, then hand-write the data-type bytes. I am moving the writer out of this file and letting `PutCommandHeader` append to it directly, so the `Header` member goes. I am renaming the parser to say it fills the current header for a read or a write. Opcodes become named PCCC constants rather than literals like 0x0F and 0xAA. I prefer this to keeping a thin `Header` wrapper, because reads would otherwise have to include write code to build a request. `DriverTablesReady` goes too; any remaining caller still needs a look.

`FinishWrite` currently checks `Driver.Outstanding` only when `Driver.Port` is non-null. With no port it skips the guard and carries on. Since the stale RxData status is the very thing the guard protects against, the Outstanding comparison should decide alone. With that, a finish without its own start reports MIRA_ERR_NOTHING_OUTSTANDING whether or not the port is open.

Tests should pin byte-identical requests for SLC, PLC-5 item (timer, counter, control), PLC-5 group (ASCII, float, integer) and PLC-2 writes. They should also check that the transaction counter still advances once per request. Finally, they should cover that no-port finish case.